The slice-flow end-to-end tests recognise the layer viewer that opens after a sliced-layer file is saved by its internal class name, and they reject it as a QDialog. A rename or restructuring of that window breaks these tests even when nothing a user sees has changed. The tests also never confirm that the viewer shows the file that was just written. I want them to identify the viewer by what the user sees, namely its title naming the output file. They should still close it so the run can continue.

Today a helper named closeViewer answers the modal that opens after saving. It uses EXPECT_STREQ to require that the widget's metaObject className is "ImgViewDlg". It then calls reject() when the widget casts to QDialog, and close() otherwise. SlicesACubeAndOpensItsPreview registers this answer only when the case's file ends in ".zlg". Later it checks viewer->answered with a soft EXPECT inside the same branch. PrintAfterPreviewWaitsForTheLoadAndAFailedLoadDropsIt also uses the helper when the loaded file is not spoiled. Because of all this, the tests depend on the viewer's class name. They say nothing about which file the viewer presents.

The root problem is that the assertion sits on an implementation detail. A user knows the viewer by its window and its title, not by its C++ class. The data the test already gathers is the better check: the modal record keeps the title it saw. The viewer should carry the saved file's name, so I will require the title to start with "out.zlg". This ties the viewer to the file this run produced. It is a stronger check than the class name was, and it is more stable. A plain close() is enough to dismiss the window, whether or not it is a QDialog. So the helper shrinks to an inline lambda, and the helper itself goes away.

I will key the expectation of a viewer on !c.overlayButton instead of on the extension. I considered keeping the extension test. However, the way the print is started is what decides whether the save-then-view path runs. In the overlay-button path the flow probably ends elsewhere. Before I rely on this, I still need to check that every non-overlay case in the table really produces a file that opens the viewer, and that no overlay case does. If that pairing turns out false, an unanswered modal will hang or fail the run. The ".zlg" content checks stay keyed on the extension, because they are about the file's format and not about how the print was started.

The waiting also needs reordering. I will put the wait for viewer->answered after the layer count, the preview sizes and the UM_EDIT_MODEL check. I will make it an ASSERT, because reading viewer->title makes no sense if the viewer never appeared. The viewer may open asynchronously after the file is written, so waiting last gives it the most room. The file checks still run against the finished output in the meantime.

In the second test, the unspoiled branch gets the same plain close, with a comment that names the window as the loaded file's layer viewer. The spoiled branch still answers the load error with TI_126_OK and is unchanged. One entry in OutputNamesFitThePrinterLimit is only rewrapped so that its answers list sits on its own line. Its data stays the same.

In the end, the test should pin down three things for each non-overlay case. A modal appears and is answered. Its title begins with the output file's name. The file's layer count and previews are correct, and the UI mode is back to edit. For the overlay case, the test should still wait for preview mode. Nothing should depend on the viewer's class name any more.